The capture window has a fixed size of 763 by 478 pixels, and every control is placed at a fixed pixel position. When a larger font or the skin's padding makes text wider, captions get clipped. The user also cannot enlarge the window to get a bigger live picture. When no camera is attached, the camera list is blank and can still be clicked, with nothing to explain why. On a new account the default Videos folder may not exist yet, and Browse then opens a dialog that cannot save there without saying why. The window should resize and grow to fit its text, say plainly when no camera is found, and explain a folder problem before it asks for a file.

Today `buildUi` calls `setFixedSize(763, 478)`, and each control goes through the local `twips` helper, which divides twips by 15, and the `placed` helper, which places the widget with `setGeometry`. Because of this the positions cannot adapt. The file already hints at the trouble. After applying the skin it appends a style rule that drops the button padding to "3px 4px" and `min-width` to 0, because the skin's roomy padding would otherwise clip captions in the fixed button rectangles. That patch hides the cause and keeps the buttons cramped. The picture frame stays the same size however much screen the user has.

I could keep absolute placement and scale the rectangles by font metrics, but that only moves the guesswork around. Instead I'll put each frame into Qt layouts. The picture frame holds `m_vcx` with an Expanding policy and a minimum size, so it takes any extra space. The camera frame is a vertical column: the camera label and combo share a row, then each slider's caption sits above its slider with a little spacing. Capture time comes next, then a stretch at the bottom. The file frame is one row: label, line edit with stretch, Browse. The command row keeps the designed feel, with Preview, Start and Stop grouped in the middle and Exit apart on the right, using stretches and a trailing spacing. The slider table keeps only captions and object names. The object names stay because tests and the skin look widgets up by them. The skin padding override can then go. For the starting size I still want the designed 11445 by 7170 twips, through the shared `twipsToPixels`, and never below `minimumSizeHint()`. I call `ensurePolished()` first so the skin's sizes count in that hint. Slider captions also get buddies.

For the missing device, the combo gets a "No camera found" placeholder, and `updateCommands` disables it whenever there is no device. That follows the same `hasDevice` rule as the buttons, so it also covers the closing state. A minimum contents length keeps a long device name from forcing the window wide.

For the folder, `Form_Load` prepares the capture folder from the text box's path, creating the user's Videos folder when it is missing. Any failure is reported only when the user presses Browse. `Command5_Click` asks `prepareCaptureFolder` for a problem string. If it is empty, the save dialog opens at the current path as before. Otherwise a window-modal warning box appears with the problem and "Choose another folder.", and when it finishes the dialog opens in the home folder, keeping the file name. A guard on `m_folderMessage` as well as `m_commonDialog1` stops a second click from stacking boxes. So the dialog creation moves into `openSaveDialog`, which takes the proposed path. The header needs the new member and the changed return types of the build functions. `prepareCaptureFolder` lives in the capture folder module, and I need to confirm its exact contract there.

Because the window now creates folders, tests must never touch the real home. The test fixture will point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards. The old test pinned exact pixel rectangles, which no longer makes sense. It should instead check captions by object name and the arrangement: the picture to the left of the camera frame, the file frame below both, and the command row below with Exit rightmost. It should also check that no caption is clipped, the combo is disabled with its placeholder when there are no devices, and the folder warning appears before the dialog when the folder cannot be made.

Similar work is under way in the online import form and the run panel, which also move to layouts and shared twips helpers. So this form should follow the same pattern.